Drawing a full view of a long data file, such as a whole month, is slow. For every redraw the curve and rain-strip drawing visits every record in the visible range, even when thousands of them collapse into a single pixel column. Zoomed-out views should redraw quickly. They must produce exactly the same picture as now, and they must not take much extra memory.

Today drawCurves walks every record in the range. For each record it loads each sampled float and feeds it into a per-curve Run through addPoint, which tracks the low, the high and the last row of the current column. drawRainStrip works the same way, record by record. For a month-long file the cost of a redraw is therefore a full pass over the mapping, however few columns the plot has. A column's reduction needs only four things per value: its first value, its lowest, its highest and its last. So per-block extremes computed once at open can stand in for a block of records whose times all fall into one column. Mapping values to rows is monotonic, so mapping the raw extremes gives the same rows.

I add an optional const BlockSummary* argument to drawCurves and drawRainStrip, defaulting to nullptr, so current callers keep working. In drawCurves it goes before primitiveCap, so any caller that passes the cap has to be updated. The summary is probably used only when the series offset maps to a summarised value (valueAt is not -1). A block whose summary holds NaN extremes means it contains a non-finite value, which breaks the curve, so that block has to be walked point by point. Files with sub-samples get an empty summary. A test should check that curves drawn with and without a summary give identical primitives, including on unsorted times, NaN values and partial last blocks.